When the plugin is hosted and the host's transport is playing, it should play its bass preview in time with the host's tempo and position. Today this behaviour is not checked by any test that drives the plugin through the host. Without such a check, a host-synced build could go silent or output garbage, and nothing would catch it. I want hosted playback verified: audible, finite and within sensible bounds.

The hosted tests in this file already prepare the plugin and round-trip its state through the host. None of them gives the instance a playhead, so the path where the plugin follows a playing host transport is never exercised. I plan to add a small test-only playhead that always reports playing at 126 bpm with a default time signature and a ppq position the test advances. Each 512-sample block at 48 kHz moves it forward by 512 / 48000 × 126 / 60 quarter notes. I give the plugin this playhead rather than faking MIDI input, because the feature is meant to be driven by the host's transport. I also enable all buses and prepare for stereo at 512 samples.

The test runs 200 blocks, roughly two seconds, which covers only about 4.5 quarter notes, just over one 4/4 bar at that tempo. It clears the buffer before each block, so any output comes from the plugin alone. The assertions pin down three things. Every sample is finite, which matters because a bad tempo or position calculation could give NaNs. The peak goes above 0.05, which shows the preview is actually heard. The peak stays at or below 1.5, which rules out runaway gain. Afterwards the test releases resources and clears the playhead so the transport object does not outlive its use. If the plugin does not yet read the host playhead, it probably needs work in processBlock to make this pass.